The main window shows a Play button, but no component behind it actually runs playback. Play, play with sound, speed stepping, region context commands and progress commands all need to work in the real application. Stopping through the main window must end a running play, including its sound, not just reset the button.

Today CMainFrame::StopPlay only clears its own state: it sets audioPlaying and playing to false, sets playStream to nullptr and then puts the button back. Nothing else takes part. Now a separate play component is created alongside the view, document and frame steps, and it owns the timer and uses the sound interpreter that the application owns. If StopPlay kept resetting only the frame's own flags, the component's timer and sound could keep running. So the frame holds a non-owning pointer to the component and hands StopPlay to it when that pointer is set. When it is not set, as in a window built without the play part, the old local reset stays as the fallback. The component also has to swap the button pictures, so the PlayIcons and StopIcons arrays move from an anonymous namespace into public static members of CMainFrame.

Teardown order matters. The window stops any play while it is destroyed, so the play component and the sound device must still exist at that moment. The application therefore resets them only after the main window. A test should start play and check that it ends rewound or loops. It should also check that the button picture changes between the play and stop sets, and that changing speed restarts play at the new interval.